A freshly created widget is not fully ready to use. Callers have to run one update on it before the arrow keys do anything. Worse, if the widget opens under a pointer that is already over an item while the button from the opening click is still held, that held button must not count as a click on the item. The widget should honour the arrow keys and judge clicks correctly from the moment it is created, with no warm-up update. It should also behave properly when it appears right under the pointer.

At the moment, the click-counting test sets the pointer to `off` before every scenario and then calls `update_widget` once after `create_widget` and `draw_widget_items`, with a comment saying this arms the arrow keys. That extra call is a workaround that every caller has to know about. The widget probably only takes arrow-key input once it has seen the keyboard in some baseline state, and that baseline is taken on the first update rather than at creation. I want creation itself to capture that starting state, so the widget is armed as soon as `create_widget` returns. The same goes for the mouse: the pointer position and buttons at creation should be the reference for deciding whether a press really began over an item.

I prefer capturing this state in `create_widget` over documenting a mandatory first update. A forgotten update would silently drop the first arrow key or misread a held button. Capturing it also lets the widget see where the pointer was when it opened, which the forced `off` position in the test has been hiding.

The test needs a per-scenario starting pointer position, `my_at_creation`, and should drop the priming update. The "button still held from the click that opened the widget" scenario should start with the pointer on `on_item1` and button 1 held. The first update must then report `WIDGET_MOVED` with selection 1 and not `WIDGET_ACTIVATED`. Releasing and pressing again should activate. The other scenarios keep starting `off` and should behave as before. That covers moving onto an item with the button held, the right-button alternate action firing once per press, and keyboard movement away from a resting pointer, all without the warm-up call. I still need to look at other callers that do their own priming update and check they don't break.